A model host that keeps carried state in its own process still sends those arrays back across the channel as ordinary outputs, every prediction. The reply should instead name the inputs it holds. The connection should end a process that claims to hold an input the request never carried.

Today HostChannel::send encodes the reply as given and copies every output array into the shared area or frame, kept ones included. So state the host already keeps crosses the channel for nothing. I want the reply to carry a list of held input names. In send, for an outputs reply, each output marked kept goes into that list and is skipped when the bytes are written. Only the unkept headers stay in outputs, and bytesOf counts only those. On the connection side, checkReply should refuse a held list that repeats a name. It should also refuse a held name that matches no CarriedFeature in the request. The expected-kind check changes too: only makeState expects a state reply, and every other request expects outputs. Carried requests probably are not plain predict requests.

The encoding gains a field, so the test's hand-built failed header needs one more zero count after outputs, for "nothing held". The misbehaving-process table gets a case that answers with a backing output and holds "cache" when nothing was carried. It must be ended with the exact message naming cache.